In the `UserRow` struct, `publicKey` and `sealedHouseholdKey` carry meaning when empty: an empty sealed key means the user does not hold the household key. Yet their declarations show no starting value. Make that empty start explicit so readers and tooling do not have to infer it, without changing behaviour.

Today `id` and `passwordSet` get explicit defaults, and the string members and the two `QByteArray` members rely on default construction. For `sealedHouseholdKey`, emptiness is a real state: the comment says it is empty when the user does not hold the household key. `publicKey` sits beside it. With no visible initializer, it is easy to wonder whether a fresh row might hold stale bytes. I add a brace initializer to both byte-array members. The wider declarations push the trailing comments out of line, so I realign the comment column for the whole struct.

This changes nothing at runtime. A value-initialized `QByteArray` is the same as a default-constructed one. I leave the `QString` members as they are, even though an empty `newPassword` keeps the stored password. A test only needs to pin that a default-constructed `UserRow` has empty `publicKey` and `sealedHouseholdKey`, `id` 0 and `passwordSet` false.